The combo box needs its drop-down list to snap to whole rows when the user resizes it by the grip, and the combo box needs to hear when a user resize has ended. Today the edit popup window lets the grip drag to any size and gives no notice afterwards. The popup should also focus a chosen control when it is shown by its show message, not a fixed one.

Today TvxCustomEditPopupWindow::TrackSizing works out the drag size from vxPopupDragSize, limits it with vxPopupLimitSize against the minimal size and the fit minimums, and applies it. No descendant has a say in that size. EndSizing stores the width and height into fit_ and relays out, and then tells no one. Dispatch passes VXM_SHOWPOPUP on to the base class, which has no idea which control to focus. The combo box's list wants whole rows, and it has to record its new width and height. So I'm adding a virtual hook that gets the requested client size, meaning the window size minus the left, right, top and bottom extents_. The result gets the sides added back before the comparison with the current size, so a snapped size that equals the current one still returns early.

I hand over the client size, not the window size. That way a descendant thinks in content terms and never sees the frame. After the limits, the hook may still shrink the size below the minimums, so row snapping should probably round in a way that respects them. This still needs a look. EndSizing fires OnUserSized after RecalculateAndRelayout, so listeners see the final layout. For the show message I keep a focusControl_ member that a setter fills, and I handle VXM_SHOWPOPUP by calling ShowPopup with it. That member defaults to nullptr.

Tests should check three things. A drag lands on a size that the hook adjusted. The event fires once per completed resize and only then. A posted show focuses the control that was set.